When a file is loaded afresh from an NTFS volume, the four timestamps stored in each $FILE_NAME attribute are thrown away. Each data stream's attribute instance number and raw flags are also lost. Forensic reports need these values: $FILE_NAME times often differ from the standard-information times and help expose timestomping. The goal is to keep these values for each name and each stream so that the report writers can output them.

Right now buildFile reads each $FILE_NAME attribute into a TRawName. That keeps only the parent reference, the namespace, and a pointer to the name and its length. The created, written, changed and accessed ticks at offsets 0x08 through 0x20 of the value are never read. For data streams, I read the first extent's flags only to work out sparse, encrypted and compressed state, and I don't store its instance at all. My plan is to capture the four u64s into the raw name while parsing. Then, when the raw names are paired into names, I append each one's times to the file's extras. That way nameTimes lines up index for index with the names, so when DOS and Win32 names are merged the entry has to be pushed once per resulting name, not once per attribute. I put them in extras and not in TNtfsName because only loadFile carries extras and the catalogue should stay lean. That is why the push is guarded by file.extras. Storing attributeId and attributeFlags on TNtfsData is cheap, and they come from the first extent like the other per-stream fields.

The report side probably reads these through its record-field helper, which may need a look to confirm it uses the new fields. A test should load a file whose $FILE_NAME times differ from $STANDARD_INFORMATION. It should check that nameTimes holds the right values in name order, including a file with paired 8.3 and long names. It should also check that a catalogue read, with no extras, doesn't crash, and that the stream's attributeId and flags match the record.